Converting weights and values to whole numbers currently truncates a float or double and casts it straight to an integer. An out-of-range or non-finite value makes that cast undefined. Such values should instead saturate at the target type's limits, so the shown numbers stay predictable.

ThousandthsOf multiplies a float by 1000 and casts the truncated product to int32_t. PoundsToKilograms does the same with pounds divided by kPoundsPerKilogram plus 0.5. In C++, converting a floating value whose truncation does not fit the target integer type, or a NaN or infinity, is undefined behaviour. A corrupt file value can therefore give garbage, or worse. The same pattern appears in several other places: the low-level field, the reference-weight text and the loading and saving helpers. So I want one shared helper, app::TruncateClamped<T>, rather than an inline range check at each site.

The helper should truncate toward zero and clamp to T's minimum and maximum. It also needs a defined result for NaN, probably zero. Tests should pin down ordinary positive and negative truncation, values just past INT32_MAX and INT32_MIN, infinities, and NaN. They should also check that the 0.5 rounding in PoundsToKilograms still behaves as before for normal inputs.